The options dialog works out how many rows a width gives, and how many pixels the file holds, with its own branching between a direct pixel format and a palette depth. The main view's width menu and the command-line renderer make the same decision in their own copies of that code. This duplication lets the dialog's height drift from what the viewer and the renderer compute for the same file. The dialog should derive the pixel count and height from the same shared description of the chosen pixel kind that the rest of the program uses, so that all three always agree.

Right now frmOptMenu::CurrentPixelCount asks SelectedFormat first and uses core::FormatPixelCount for a format. Otherwise it falls back to modBITMAPinfo::PixelCount at SelectedDepth, or returns nothing when there is no depth. HeightFor repeats the same split: core::FormatHeight with AcceptedStride for a format, and modBITMAPinfo::HeightForWidth otherwise. The shared layout helpers, PixelCountOf and RowsFor over a core::Layout, already encode exactly this choice, and the renderer and SetRows are moving onto them. The dialog should stop keeping its own copy.

My plan is to build a Layout from the dialog's current choices in one place, ChosenKind, and feed it to core::PixelCountOf and core::RowsFor. It returns nullopt only when there is neither a format nor a depth, which is the same condition the old code used. When a format is chosen but the depth is missing, the old code never looked at the depth. So I fill in modBITMAPinfo::kDepth256 only as a placeholder, since RowsFor ignores depth once a format is set. The stride is AcceptedStride for a format and 0 otherwise, which matches the old behaviour where the depth path never took a stride. HeightFor goes away, its declaration too. tbxWIDTH_Change still checks the pixel count before computing rows, so dereferencing ChosenKind there is fine.

A test should pin down the shared functions: PixelCountOf and RowsFor for both a depth and a format with a stride. It should also check that LayoutOf drops the offset when it is off. Those checks give the dialog, the viewer and the renderer one source of truth.